The background editor's frame has its own private copies of file-dialog helpers: converting a Windows-style filter string into a Qt filter, choosing and reading an import file, and reporting a file that cannot be read. The background editor module likewise keeps its own checks for whether the current user may edit and its own translation window title. Other word editors will need exactly the same behaviour. That behaviour should live in one shared place for all editor frames, so every editor imports, titles and refuses the same way. Nothing the user sees should change.

Today CQuibBg_Frame::ImportBackgroundNames shows an open-file dialog titled with system string 9012, using a local qtFilter helper on kStrImportFileFilter. It reads the whole file through lumivo::files::readWholeFile and, on failure, calls its own tellFileError with kStrCannotReadFile and the path. It then wraps the bytes in a QByteArray and hands that to PageNamesOfImport. Export and the list save call the same local qtFilter. In the background editor module, userCanEdit, translationTitle and languageNameOf sit in an anonymous namespace. None of this is specific to backgrounds, so other editors would have to copy it.

I'm moving these pieces into the shared editor frame. QtFilterOf becomes a free function. ChooseImportText and tellFileError become protected members of CEditorFrame, since ChooseImportText needs `this` as the dialog owner and CQuibBg_Frame derives from it. CurrentUserMayEdit and EditorTranslationTitle become free functions next to the editor params helpers. I'm choosing a single helper that returns std::optional<QByteArray> over moving only the dialog call. That way the read-failure message stays inside the shared code, and callers only distinguish "got text" from "nothing to do". A cancelled dialog and a failed read both give nullopt, and the read failure has already been reported with the file's path, exactly as before.

In this file the anonymous-namespace kImportTitle and qtFilter go away, and so does the member tellFileError definition. Its declaration in the frame's header probably has to be removed too, or it would hide the base version; that needs a look. ImportBackgroundNames keeps calling tellFileError for StorePageNames errors, now resolving to the inherited one. kExportTitle and kTextSuffix stay local. The background editor module now includes EditorFrame.h and calls the renamed functions.

Tests should pin down a few behaviours. A cancelled import dialog does nothing. An unreadable file shows kStrCannotReadFile with that path and stores nothing. A readable file's bytes reach PageNamesOfImport unchanged. Opening without a user, or with a primary language below 2, still shows 9022 or 9023. The translation title still reads "Translate: current -> target ".